The GL state tracking covers only the mesh passes. The rest of the frame, including the transparent pass, the particles and the clear, still sets switches with plain GL calls. Redundant state changes still go to the driver every frame. I want the whole frame, from the start of the frame to the swap, to send only the state that actually changes. Passes that are also called outside a frame must keep working.

Right now beginStateTracking resets gState outright and endStateTracking clears it. If the frame opened a span and drawTransparentPass opened its own inside it, the inner end would drop what the frame had tracked. The spans have to nest. I'll keep a depth counter so an inner begin just joins the outer span and only the outermost end resets. forgetTrackedState has to keep that depth. I prefer this to making drawTransparentPass rely on a frame always being open, because it is probably also called outside a frame.

Other points come with the wider span. glClear obeys the depth mask, so a flush has to come before it. The debug, fade and info overlays use plain GL, so each is wrapped in a flush, then the draw, then forgetTrackedState. The per-billboard glColor calls inside glBegin/glEnd leave the current colour unknown. A narrower forget should drop only the colour and the material's known ambient and diffuse. Specular and shininess don't follow the colour, so they should be tracked on their own. A test should check three things: a nested end keeps the outer state, a clear after setDepthWrite(false) sees the mask, and a material drawn after particles still gets its colour sent.